Saving measurement results to a text file is wasteful: each trace sample line is built as a throwaway string before being appended, once per sample across the whole trace. The saved file should stay byte-for-byte the same, just built with less needless allocation.

In Savemeasurementresults1Click the text starts with the theta/sigma/temp header and then reserves kTraceLength * 8 extra characters. That reservation is undermined by the loop. For every sample, "-" + std::to_string(...) + "\n" makes a fresh temporary string, then grows it, and only then copies it into text. So each of the kTraceLength iterations pays for a temporary that is thrown away at once. The fix is to append the pieces straight into text: the '-' character, then the to_string result, then '\n'. The reserved buffer then does its job. I am keeping std::to_string instead of switching to an ostringstream, which would add stream and locale overhead for no gain.

The output must not change. Each line is still a dash, the decimal value and a newline. The header, the WriteTextFile call and the "Try again" log on failure all stay the same. A test should save a known reflectogram and check the exact file contents: the header line followed by kTraceLength lines in that form.